The function that lists a batch of scripts has grown into one long body doing two separate jobs. It gathers the scripts given, plus those in the folders given, each file once by device and inode. It then picks and checks every output path. The "not converted: …: its output … is …" message is built by hand in more than one place, and the reasons for refusing an output sit in a nested conditional that is hard to read or extend. The function should be easier to follow and change, while the messages, the failure counts and the resulting batch stay exactly as they are now.

Right now `listBatch` does everything in one pass. It walks `scripts` and stats each one. When a stat fails it says why, says "not converted: " plus the name, and bumps `*failed`. It collects the files, keeping a map from the (st_dev, st_ino) pair to the first name each file was given, so a file reached under two names is converted once. After that it counts names per stem to decide whether an output keeps the script's full name or just the stem. It then stats each candidate output and refuses it if the output is one of the scripts being read or is not a regular file. Last, it refuses an output whose landing path is already taken by another script. Three of those refusals build the same "not converted: FILE: its output OUTPUT is WHY" line, two of them through a `const char*` picked by a chained ternary and one by hand.

The function falls apart naturally at the point where the file list is complete. The first half needs `scripts`, the messages and the failure counter. The second half needs the finished list, the identity map (to recognise an output that is itself a script), `outputDir` and `form`. I'll split it into two helpers in an anonymous namespace: `gatherScripts` returns the files and fills the `seen` map through a pointer, and `assignOutputs` takes the files and `seen` by const reference. `listBatch` keeps its signature and just owns `seen` and chains the two calls, so callers are untouched. I'll name the key type `FileId` instead of repeating `std::pair<dev_t, ino_t>` in three places. I'm not reaching for a class holding shared state, because two free functions with explicit inputs show plainly which data crosses the boundary.

Inside `assignOutputs` I'll add a local `refuse` lambda, modelled on the `fail` lambda that already exists for gathering. It says the message and increments `*failed`, and each refusal becomes a plain `if` with its own `continue`. The ternary chain goes away. The order of the checks has to stay the same: being one of the scripts wins over not being a regular file. A script that is a FIFO named as an output should still be reported as a script being read. The landing-path collision stays last and reports `taken->second + "'s"` as before.

I'll pass the message pieces as a braced list to `messages.say` rather than concatenating with `+`. I still need to check that `Messages` has, or gets, an overload taking such a list and joining the pieces with no separator. Otherwise the text would change and the refactor would no longer be neutral. The `fail` lambda in gathering gets the same treatment. I'll also move `struct stat info` below the lambda so it is declared next to its use, which changes nothing.

The edge cases to keep are the ones already there. Files whose own stat fails are still pushed without entering `seen`, because their conversion reports the problem. The same file given under a different name is still skipped with whatever note follows. An output that stats successfully but is a regular file and not a script passes through to the collision check. `seen` must be completely filled before any output is checked, since an output may match a script that comes later in the list. The two-phase split keeps that guarantee.

Tests should pin down the exact message texts and the `failed` count for each refusal: output equal to a script, output that is a FIFO or directory, two scripts whose outputs land on one file through a link, and a nonexistent script. They should also cover a script given twice under hard-linked names, and stem collisions in one folder that keep the full name. The resulting `BatchItem` list should be compared item by item.